When the program crashes after an event has been committed to the alarm journal but before the spill file holding it is removed, the next start replays the spill file. The replayed events are then written again, so the journal shows the same alarm transition or remote write twice. The journal should keep each event exactly once, however many times it is replayed from the spill file. Journals created by earlier versions must keep opening and accept new events without being rebuilt by hand, because duplicate entries make the history and any counts taken from it wrong.

Right now the events table has no way to tell a fresh event from one already stored. Append binds the twelve values (time, name, caption, condition, event, state, value, who, priority, until, asked, outcome) into a plain INSERT. An event replayed from the spill file becomes a second row that looks like the first. Nothing in the row marks an event by itself: time plus name plus condition can repeat on its own, so I can't build uniqueness from the columns that already exist.

I'll give each event its own identity. TAlarmEvent gets a Key string, one per event, and it survives when the event is spilled and replayed. The table gets a key TEXT column with a UNIQUE index on it. The insert becomes INSERT … ON CONFLICT (key) DO NOTHING, so a replay of a committed event is dropped quietly instead of raising an error. I could have checked for the key with a SELECT before inserting, or caught the constraint error in Append and treated it as success. Both cost more code, and the SELECT another round trip. The conflict clause lets Append keep its simple "exec succeeded, return true" path.

Old journals lack the column. kLaterColumns already lists asked and outcome for AddMissingColumns to add, so adding key there covers upgrades. The CREATE TABLE for new files gets key too. The index has to be created after AddMissingColumns and ConvertFirstLayout, or it would point at a column that isn't there yet. The prepared statement grows to thirteen placeholders. I still need to check that columns_, built by ReadLayout, lists key in the same thirteenth position. I also need to check what ConvertFirstLayout does with the extra column. Rows from before the change have a NULL key. SQLite treats NULLs as distinct in a unique index, so those rows don't collide. An event with an empty Key is bound as NULL and is never deduplicated. Whoever produces events (the spill writer, probably) has to set Key before an event is spilled, or the fix does nothing. That still needs a look.

Tests should cover several cases. Appending the same event with the same key twice leaves one row, and Append returns true both times. Two events with different keys are both kept. Events with an empty key are all kept. A journal created without the key column opens, gains the column and index, and takes new events.